The devhost tool should refuse outputs and times that cannot be meant before it writes anything. That covers a picture name whose extension it cannot produce, a playback speed outside 0.01 to 1000, an empty reference folder, and a negative run time. A picture named .webp should really be WebP, and a click held for some frames should report that count. Otherwise a wrong request leaves a misleading file behind or fails without a clear reason.

The existing tests already check that options which cannot go together are refused, by looking for a phrase in devhost's error output. I want the same for arguments that are each fine alone but name something impossible. Those are `render -o x.jpg`, a `--speed` of 0.0001 on a timed render, `reference -o ''` and `run --at -1`. The checks must run before any output is opened, so a refused request leaves nothing on disk. Each refusal needs a non-zero status and a message that says what is allowed: "written as .png or .webp", "0.01 to 1000", "name the folder", "out of range". Error text that names the allowed set is more use than a bare "invalid". Deciding the format from the extension is better than quietly writing PNG bytes under any name.

The test should loop over a small table of args and expected phrases, printing the args and the stderr on failure. It then needs positive checks. `render -o one.webp` must succeed, and bytes 8 to 11 of the file must read "WEBP", which proves the container and not just the name. `click --at 1,1 --frames 40` must print "after 40 frames: Airspeed", so the frame count shows up in the report.